The list jobs of the serial link (start-up read, page queries and writes, the wizard's write, Set all) report how they end through a struct of optional callbacks handed to the job when it is built. Each owner has to fill that struct in its constructor, and only one listener can hear each outcome. The job should report its start, per-item progress and how it ends (done, failed, stopped) as Qt signals, the way other link parts already report things. Any number of listeners should be able to connect. A failure should also say which item went unanswered. Building a job should need only the function that sends an item.

Today ItemJob takes an ItemJobHooks struct with five optional std::function members: sendItem, onDone, onFailed, onCancelled and onAnswered. The private static Call helper guards each void hook against being empty, and onAnswered is tested inline. Each owner (SetAll, StartupRead, ModuleClient, WizardWriteJob, SettingsPage) builds this struct with designated initialisers in its member-init list. That ties every outcome to exactly one lambda. onFailed also carries no detail, so an owner cannot tell which item stayed silent. Other parts such as ModuleSearch already use Found and Failed signals, so callbacks here are the odd one out.

I'll make ItemJob a Q_OBJECT and have it emit the outcomes. They are probably declared on LinkJob, since the owners connect to &LinkJob::Done, Failed, Stopped and Progress. OnCancelled emits Stopped, and the sender's end-of-list branch emits Done. The MaxTries-th watchdog expiry emits Failed(IdAt(index_)). OnItemAnswered emits Progress(index_, ItemCount()), and ItemConfirmed(slot) when FindParamById finds the just-answered item in the parameter table, which means ItemJob.cpp now includes the ParamTable header. Only sendItem stays a callback, as the ItemSender alias: it returns a bool the job acts on, which a signal cannot do. The constructor also gains a QObject* parent that is passed through to LinkJob. I'll keep the emits after Finish()/Disarm() as the hooks were, so a listener that restarts the job sees it already ended. A sender that returns false still ends the job with no outcome, and the class comment should say so. Started is named in the comment, but where it is emitted needs a look in LinkJob.

Every owner moves its hooks into connect calls in its constructor body. SetAll and WizardWriteJob are probably not QObjects themselves, so they connect with the job as context. Tests should pin down the order Progress then Done, Failed carrying the silent item's id, Stopped on cancel, and no outcome when the sender refuses an item.